When the map window opens, it reads the forest but always shows the whole map. It ignores the unit currently selected in the plan. After an import the map should move to the plan's current unit. After an export it should return to the unit it was showing before. The map window and the plan workspace should stay in step, so users do not have to find the unit again by hand.

At present, BindHierarchy calls view_.ShowWholeMap(). ReadOnFirstShow passes an empty position to both shell::ReadMap and shell::ReadForestFrom, so the selection is never set from the plan. I will give ReadOnFirstShow the workspace position and pass it through to both readers. I will also remember it in followed_. If a forest was read and position.lhc is not empty, I will call core_panel.ReShowTheForest() to zoom to the unit. That call reports a message itself when the unit is missing. BindHierarchy will now collect the legend and call core_panel.ShowAll(), so the first view is the whole forest, or all layers when there is no hierarchy.

For the commands, I am adding Follow and RestoreSelection rather than reusing ReadForestFrom, because that function reads the forest when none has been read yet. Follow with an unchanged position only restores the selection, without re-zooming. Otherwise it sets the position and re-shows. The position goes through shell::PanelPosition, so blanks are stripped from psk the same way the reader does it. This needs PlanPosition::operator== and wrapping of the import and export handlers in main. Without a forest, both calls do nothing. Tests should pin down three things: the zoom on first show when a position is given, no re-zoom after an import to the same unit, and the selection restored after an export.